The QR code settings group cannot be fully used from the keyboard or with a screen reader. Its check box, radio buttons and captions for size, page side and corner have no Alt-key shortcuts. The web address field has no caption of its own, so assistive tools announce it without a name. Choosing "Webadresse" also leaves the user on the radio button instead of in the field they need to fill in. Each control in the group should be reachable by a mnemonic, and the address field should have a spoken name. Picking the web address option should lead straight to the field, matching the accessibility work on the other pages.

Right now TQRCodeGroup builds its controls with plain captions: "QR-Code auf der Karte", "Größe:", "Kontaktdaten der Karte (vCard)", "Webadresse:", "Seite:" and "Ecke:". The size, page side and corner labels already have buddies set on their spin box and combo boxes, so only the missing ampersand keeps those captions from leading anywhere. The check box and the two radio buttons are their own targets, so they also just need a mnemonic letter.

I pick the letters so they don't clash inside the group: Q, G, K and W are the obvious first letters. "Seite" and "Ecke" both start with S or E territory, so I use the "e" in Seite and the "c" in Ecke. Whether these collide with mnemonics on the rest of the window (tab bar, other groups on the same page) still needs a look once the other pages get their letters. If any test or lookup compares these captions by text, it will now see the ampersand and must be updated.

The harder case is edQRCodeURL. It has no label. Its caption is the "Webadresse:" radio button, which is a control itself and can't be a buddy. That leaves two gaps. A screen reader finds an unnamed line edit, and a keyboard user who presses Alt+W selects the option but stays on the radio button. For the name, I use the same accessible-text helper the other pages are adopting, NameByHint from ui/uAccessibleTexts.h, and give it "Webadresse im QR-Code". The spoken name then says what the field is for, not just echoing the option text.

For the focus, I connect rbQRCodeURL's clicked signal to move focus into the edit with Qt::ShortcutFocusReason. I use clicked rather than toggled on purpose. clicked comes from user action: mouse, Space, or a mnemonic, which Qt routes through a click. It does not fire when settings are loaded and the radio button is checked in code, so opening a document won't pull focus into the address field. It also fires when the option is already checked, which is what I want, because pressing the mnemonic again should still land in the field. I leave a short comment at the connect saying why. Using the edit as the context object ties the connection's lifetime to it.

Edge cases to check. If the edit is enabled only while the URL option is selected, the toggled handling runs before clicked, so the edit should probably already be enabled when focus moves. I need to confirm that, since a disabled widget won't take focus. Arrow-key movement between auto-exclusive radio buttons may also go through a click in Qt. If it does, arrowing down onto "Webadresse" jumps straight into the field. That is acceptable, but I should verify it rather than assume. The existing UserChange connections stay as they are.

A test should pin down several things. Each caption carries the intended mnemonic. The Seite, Ecke and Größe labels keep their buddies. edQRCodeURL reports the accessible name "Webadresse im QR-Code". Activating rbQRCodeURL by click or mnemonic leaves focus in edQRCodeURL. Finally, checking the radio button from code, as loading does, leaves focus where it was.